In the model tree panel, collapsing a jaw row should also collapse its dentition row, and expanding the jaw should bring both back. Keyboard shortcuts pressed while the tree has focus, such as Ctrl+F12 for the auxiliary menu button, should still reach the main window.

Two behaviours of the model tree are not pinned by any test. The first is that collapsing a jaw row such as upper also collapses its teeth child, upperTeeth. Expanding the jaw again should restore both rows to expanded. The second is that the tree must not swallow key presses meant for the main window. Ctrl+F12 toggles the auxiliary menu button from CVarnelloDlg::ID_AUX_MENU, and it should work even when focus is inside the tree. I want a test for each. For the key test I record the button's visibility first and expect it to flip, rather than assume it starts hidden.

Tearing down CModelTreeDlg also needs a look. The destructor detaches the rules with SetHost(nullptr), but the tree widget m_tree still shows the rules' items. It is probably destroyed only later, with the window, after those items are gone. So I delete m_tree right there in the destructor, after detaching the host, and set it to null. That way the tree goes before the items it displays.